Embedded controls have two gaps today. First, when an undo record that still holds an item is dropped, for example when the history is trimmed or cleared, the item is simply deleted. The document's owner never hears that the item or its control is gone for good, so an application that tracks its controls keeps stale bookkeeping. Second, resizing an embedded control with the handles cannot be undone. The owner should be told before a held item is freed, but only while its document is alive and not closing. Undo should restore a control's previous size.

Right now both TRVUndoItemInfo and TRVUndoItemRangeInfo free their held items through a private helper. It deletes the item's Checkpoint and then the item, with no callback. For ordinary text that is harmless. For a component the owner gets no rvcaDestroyInUndoList and no rviaDestroying, so the owner has no moment to release whatever it tied to that control. I want the helper made public, as FreeUndoItem, and given the document. It should then raise the item action for every item and the control action for components, before the memory goes.

The hard part is knowing whether there is a document to tell. A record reaches its document through Owner->Data(), but undo lists can outlive the editor that built them. A cell editor's list moves into a record of the outer document, so Data() may point at a freed editor. I don't want lifetime back-pointers threaded through every list. Instead I'll keep a process-wide set of live editable documents and only notify through data that is in the set. SetUndoDocumentAlive has to be called from TRVEditRVData's construction and destruction, which is a separate edit I still need to make. Separately, a document that is alive but IsDestroying() should stay quiet. Its owner is tearing everything down anyway, and callbacks at that point would reach half-destroyed state.

The second need is resize undo. ApplyResize is getting a control branch that opens an rvukModifyItem group and calls UndoableResizeControl. That records a TRVUndoResizeInfo with the control's current width and height before resizing. Its Undo just calls UndoableResizeControl back with the stored size and reformat false. Going through the undoable form again means the reverse step gets recorded for redo. Passing false probably leaves formatting to the undo machinery after the group; I should confirm that the undo path really reformats the item, or the lines will show the old size. The header also needs the declarations for the new record and the two free functions.

Tests should pin several things. Trimming or clearing undo that holds a control fires the destroy-in-undo action exactly once. Nothing fires after the owning editor is gone, including for a cell editor's list that was moved into the outer document. Nothing fires while the document is being destroyed. Resizing a control with the handles and then undoing restores its exact previous width and height, and redo reapplies the new size.